In the lagged ("running late") path of the tap stage, each sample's module feedback filter update reads and writes its state through the stage state object and its settings through the tap parameters. Because other stores in the per-sample loop could alias that memory, the compiler must reload and store the filter state on every sample, which costs time in a hot audio loop. The filter state should stay in registers for the whole chunk, with output identical to today.

Today `runTapStage`, when `lagged` is true, calls `finishFrame` once per sample (for the previous frame when `i > 0`) and once more after the loop for the last frame. Each call passes `s.masterFeedback` by reference as the mutable filter state and `t.masterFeedback` as the settings. The loop also writes through `lines`, `pending` and other references. So the compiler probably can't prove those writes miss `s.masterFeedback`, and it reloads and stores the filter state every iteration instead of keeping it in registers. The settings come through a reference too, so they get re-read as well.

My plan is to copy `s.masterFeedback` into a local `MasterFeedbackState module` before the loop, and copy `t.masterFeedback` into a local `MasterFeedbackSettings settings`. Both `finishFrame` calls then use the locals. The state goes back into `s.masterFeedback` once, after the trailing `finishFrame`, inside the `lagged` branch. That way the non-lagged path never writes it back. I still need to check that the non-lagged path doesn't update `s.masterFeedback` some other way that would now be wrong. I'll add a short comment saying why the copy exists, since otherwise it looks redundant.

The edge cases I care about are these. With `count == 0` no `finishFrame` runs, and the write-back simply stores back the unchanged copy. I also need to confirm nothing inside the loop reads `s.masterFeedback` directly, for example through `multiTapSums(s, t)`; if something did, it would now see stale state. A test should run chunks of several lengths, including zero and one, through the lagged routine and compare the audio output and the final `masterFeedback` state against the current behavior, sample for sample.